When the record holds a stored value that a box refuses, and the person then types another value that the box also refuses, the box currently takes the nearest bound and may move other boxes. The stored value should stay in the box, still refused. The person should be told the box's range, and no other box should change.

Today ReadInt and ReadDouble treat a refused typed value the same way whether or not the edit began with a refused stored value. Once KeepStoredRefusal returns FALSE, the corrected value (the bound, e.g. 300 for b) goes into nStored. The edit is rewritten and the refusal is told. The changed value can then move linked boxes, giving the "以下数值随其它参数修改" notice. That throws away the stored 1000, which the person never replaced with anything acceptable. I want the page to remember, per edit, that the record still holds a refused stored value. KeepStoredRefusal adds the edit while reading stored values and drops it when a value is taken. ReadInt and ReadDouble then check that memory before assigning. If it is set, they put the stored text back, note it as unheld again with its bound, tell the range, and return before LinkBox or any rewrite.

For doubles the stored text has to be StoredNumberText, not the three-decimal display. strRange must be computed earlier so both paths can use it. Any accepted value has to clear the mark. The test types 301 into b and expects exit 5, the 45–300 range message, b still holding "1000", and no notice of other boxes changing.